The evaluation table prints a baseline road F1 in every row, even when the baseline guess has no roads at all: none found, none invented, none missed. In those rows the number means nothing and misleads anyone comparing our road guessing against the baseline. Such rows should show a plain dash in that column, keeping the table aligned.

printRow writes each table row with a fixed printf format. The baseline's road F1 goes into a "%5.3f" slot straight from cell.baseline.roadF1(), whatever the counts behind it. When the baseline's roadsFound, roadsInvented and roadsMissed add up to zero, there is nothing for an F1 to measure. The value printed then is whatever roadF1 returns for empty counts, probably 0 or a ratio of zeros, and it reads like a real score. The road guesser elsewhere is being reworked, so the comparison column needs to be trustworthy.

I'll format that cell into a small char buffer first. It holds "  -  " by default and gets snprintf "%5.3f" only when the baseline has any road counts. The format slot then becomes "%s". The dash is five characters, the same width as "%5.3f", so the columns stay aligned. A 16-byte buffer is plenty. I'm changing only the baseline cell. Our own F1 and the worst-case F1 stay as they are. A test should check that a cell with zero baseline road counts prints the dash, and that nonzero counts still print the three-decimal value.